From the technician maintenance screen there is no way to reach a technician's refrigerant certificate. Users have to leave the screen and find it some other way. They want a single keystroke, Alt-C, that opens the certificate of the technician being shown on its own screen and then returns to the form unchanged.

The technician module in MakeModule sets up save checks, a blank-search refusal and the technician copy cascade, but it handles no keys of its own, so Alt-C does nothing. The module already has a key_override hook, so I can catch AltLetter('c') there and leave every other key to the normal handling by returning false. The certificate editor takes over the whole display. I copy the approach of the configuration screen's Alt-G: save rows 1–25 and columns 1–80, call EditCertificates, restore the region, then call BrightBackgrounds because the other screen may change the colours.

In add mode the record has no stored name yet, so I pass an empty string instead of whatever is half-typed into the NAME field. A nonzero result from the editor sets ok false so the caller can treat it as a data error. Because a technician rename now carries into the certificate records through the copy cascade, the key's name should stay in step. A test should check three things: Alt-C is consumed and the screen is restored, add mode passes an empty name, and a failing editor reports not ok.